The code-run tests cover oscillators and envelopes, but nothing checks that compiled instrument code keeping double-precision state produces exactly the samples a C++ program would. A recursive filter is the case where this matters most: any extra or missing rounding feeds back and drifts over time. I want a run test with a state-variable filter, driven by note-on and several process blocks, whose output must match a C++ reference sample for sample.

The existing CodeRun tests link an Orvel case with nasm, call note-on and process, and inspect instance data or output. None of them stresses double arithmetic whose result is fed back into itself. I will add a test that links a filter case (probably one I still need to write). Its note-on stores f and q as doubles at offsets 20 and 28 of the channel's instance data. f is 2·sin(π·(200 + note·10)/44100), which I compare with EXPECT_NEAR at 1e-15, because the x87 sine need not agree with libm in the last bit. q is 1/(0.5 + velocity/64), which I compare exactly, since a correctly rounded division at 53 bits must match C++. Running under ScopedCodeFPUControl pins the x87 to 53-bit precision, so intermediate results round the same way as C++ doubles.

The reference loop mirrors the filter update order: low first, then high from the input, then band. The input is a float phase mapped to [-1, 1). Phase advances by adding inc in double, taking fmod 1.0 and rounding back to float. The left channel carries low and the right carries high, each rounded to float. I run three blocks of 100 samples, so the state has to survive between process calls. I use ASSERT_EQ with the block and index in the message, so the first divergence stops the test and says where it happened. The related codegen test, where a folded float constant that is not an exact single keeps its double value, sits in another file.